Label printing is not yet wired into the machine controller. Today nothing checks at start-up whether the gLabels merge program is actually installed, so the print option can stay switched on when printing can never work. After a recipe is dispensed, a failing label print (missing printer, lp error and so on) must never interrupt or crash the controller. I want the start-up check to switch printing off with a clear log entry when gLabels cannot be found. I want the label after a recipe to be attempted quietly, with any failure logged and not raised. The label data should still be written.

The print layer already works by itself. The existing tests in this file build label data, merge it with a real gLabels, and run the external program through a runner. What is missing is the link to `TZarnLogic`. That object holds the `Print()` flag and the settings, but nothing ties the flag to whether printing can work, and nothing at the controller level prints a label once a recipe is done. The print code reports problems by throwing, which suits a command-line tool. In the controller, though, a throw at the end of a recipe would break the dispensing flow over a problem that only affects paper.

I plan two small free functions that take the logic object, instead of teaching `TZarnLogic` about printing. This keeps the print dependency out of the core class, and I can drive it with a headless prompt view and a controller factory that returns nullptr. The availability check looks for the merge program named in the `[Print]` section. If it is there, it sets the print flag. If not, it clears the flag even when it was already true, and logs "Label printing not available:" followed by the underlying reason. The recipe-label function wraps the whole attempt and catches every error. It logs "Label not printed:" plus the message, so an lp failure ends up as "Label print failed: exit code 1" in the log.

There are a few edge cases. The flag must be cleared, not merely left unset, so the test calls `SetPrint(true)` first. The merge CSV should still be written before the print step fails, so the failed run can be inspected. With no controller attached, volumes probably fall back to one decimal, so 12.345 should become "12.3 ml". The header includes for the logic and the prompt view are needed here.

The tests should pin down the flag in both directions, the exact log prefixes, and that nothing throws from the recipe label. They should also check the written CSV row: product key in column 0, the formatted volume in column 8 with its trailing CR, and "2/3" as the dispensed-of-total count in column 11.